Search folder reduction only compares paths as text. If the same folder is given under two spellings, such as a \\?\ prefix, an 8.3 short name, or a link to it, both entries are kept, and the folder is scanned twice. The same happens when one folder sits inside another that is reached through a different spelling. Every file found then shows up twice and looks like a duplicate of itself. A folder that is the same folder, or that lies inside another, should be dropped whatever name it was given under. The path the user typed should still be what is kept and shown.

Today ReduceSearchFolders adds a trailing separator to each non-empty folder. It then drops a candidate when PathStartsWith says it begins with another candidate. If the two are the same length, the candidate is a repeat and is dropped only when the other came earlier. If it is longer, it lies inside the other and is dropped. Everything hangs on the text, so `C:\x\` and `\\?\C:\x\` never match. An 8.3 name or a link also passes as a separate folder.

I want the file system to say what a folder really is, and the IFileSystem interface is the right place for it. I will give it a ResolveFolder that defaults to false, so file systems that cannot tell, and test doubles, fall back to the text. On Win32 it opens a handle with backup semantics and reads the volume serial and file index. It also takes GetFinalPathNameByHandleW and strips the \\?\ or \\?\UNC\ prefix. On POSIX it uses stat and realpath. Each candidate then carries three things: the given text, which is what we keep; a compare path, which is the resolved path where known; and an identity. The folders are the same when the identities match or the compare paths are equal in length and match by prefix. A folder is inside another when it is not the same and its compare path starts with the other's. I leave the old one-argument overload in place and route it through the same core with an empty identity. Its callers then see no change in behaviour, provided an empty FileIdentity never counts as SameFileAs another empty one. I need to check that in FileIdentity.

Edge cases come next. The final path may be unavailable even when the handle opens, so the identity alone has to carry the match. A drive root must keep its separator when opened, because "C:" is not the root. The resolved path has its trailing separators trimmed and then gets one back from WithTrailingSeparator, so the prefix checks stay on separator boundaries. A folder that cannot be opened keeps its given text for comparison.

Tests should cover two spellings of one folder, keeping the first as given. They should cover a child reached through a different spelling of its parent, a fake file system that resolves nothing and so keeps the old text behaviour, and a folder that cannot be resolved next to one that can. Callers that reduce real search roots probably need to move to the overload that takes a file system. The wrappers around the file system, like the test's slow-read one, must forward ResolveFolder.